When keep-awake can't be turned on or changed because the login manager refuses or isn't running, nothing tells the user. The card just shows "Off", or the old setting stays without a word. The user should see why in the card, or in a notification if they chose from the menu.

Today KeepAwake::activate asks power_.create for a token. When none comes back, it either stays off or keeps the running assertion. The only trace is a qCWarning logged when a change fails while something is already running. The displays learn about the change through onChange, but they have nothing that explains it. So I'll keep the reason on KeepAwake itself, as a public QString failure next to isActive and endDate. Then the card and the status item controller can read it after onChange, with no new callback to add. There are two cases. With nothing running, the message says the computer couldn't be kept awake. With one running, it says the change failed and the current one stays. I'll make both static constants so the tests and the UI use the same text.

The failure has to clear once an activation succeeds, and also when keep-awake is turned off. Putting failure.clear() in stop() covers both, because a successful activate calls stop(false) after it takes the new token. The KeepAwake tests should pin down each message, the clearing on success, and the clearing on stop. The card needs a word-wrapped failure line that is absent when there is nothing to report. The tray menu should post a "Keep Computer Awake" notification only when the activation fails.